The test that checks stored revenue on time entries also re-checks the cent-rounding rules in detail, with cases such as 19.99 for 1800 s and 18 for 29 s. That rounding is a shared rule, and its table of cases belongs with the money code. Here the test should only confirm that both setters store the revenue anew, and that a zero rate stores nothing. A failing case should also say which rate and duration it was, not just its index.

Today StoredRevenueIsTheDecimalAmountInWholeCents has a named Case struct, a std::vector of seven cases and an index loop. It traces "case N", so a failure report gives only a number. Several of those cases exist only to pin the rounding itself, such as the 9.995 edge and the small-duration values. That rounding is a shared cents rule, and its table should live with the money code, so repeating it here means two places to update when the rule changes. I plan to keep three cases. The first is a positive rate, 100 for 3601 s, giving 100.03. The second is a negative rate, -19.99 for 1800 s, giving -10.00. The third is a zero rate for 3600 s, giving 0. Between them they show that updateTimeEntryHourlyRate and updateTimeEntryBeginEnd both store the amount, and that the sign carries through.

I'll switch to an anonymous const struct array with a range-for loop. The trace will be built from the rate and the seconds, so a failure names the inputs. The comment inside the loop about the setters moves to a comment above the test, which also points to where the rounding table lives. I still need to check that the money code's tests actually cover the cases I'm dropping, including the 9.995 one. The body of the loop stays as it is.